A DATA (or DIM, CONST, SYMBOL, CONFIG) line written after the first IF, outside every routine after the main program, is not reached by its own pass. It should keep that pass's "Istruzione non risolta" report instead of being handled like code placed outside a routine. The user then sees the real reason the line failed.

IsDeclaration decides what may stand outside every routine after the main program. Today it accepts only the interrupt hookups (ON TIMER/EXTERNAL/LINE INTERRUPT CALL) and SET INIT TIMER TO. Its comment assumes DIM, CONST, SYMBOL, CONFIG and DATA are already empty lines by then. That assumption fails when the declaration comes after the first IF, because its pass does not reach it. The line then arrives intact and counts as stray code outside a routine, so the report it should keep from its own pass is replaced or lost.

The fix is to let IsDeclaration also accept lines starting with those five keywords, each followed by a space, and to update the comment to match. The outside-routine check then stays out of the way, and the unresolved report comes through. I'd rather not widen the declaration passes themselves. That would change which DATA gets processed, which is a bigger behavioural change. The test places DATA 1, 2 after an IF and expects exactly the "Istruzione non risolta" text with the statement echoed.